When quarneld starts first and creates the settings file, the file says autostart is on, yet quarneld never creates an autostart entry. The window program started later reads the file and shows autostart as enabled even though no entry exists. A first-start file should say autostart is on only when an entry was actually registered.

Today LoadSettings, when the file is missing, writes kDefaultSettings as they are and calls registerAutoStart(1) only if a registrar was passed. quarneld passes none, because its own start comes from its user unit. Its file still carries the default autostart value, so the window program sees autostart on with no entry behind it. The window constructor currently works around this by checking AutostartEntryExists and registering after the fact. I would rather have the file tell the truth from the start. So when registerAutoStart is empty, I clear result.settings.autoStart and record entries from result.settings, not kDefaultSettings. That way the value in memory and the value written to disk agree. Once that is done, the workaround in the window constructor can go.

The header comment for LoadSettings needs a line saying that, without a registrar, the new file says autostart is off. Tests should check several things. A first start without a registrar writes "0" for the autostart key and returns autoStart 0. A later load of that file still reads 0. The first start with a registrar still registers once. The session test that expects kDefaultSettings probably needs autoStart set to 0, because that path has no registrar.